In the message list, two small marks say nothing about what they are. The add-reaction button on a row and the navy check mark beside the time of an own message that the hub has confirmed show no tool tip when hovered. Screen readers read an own message's sender and text but not whether it was sent. Users who don't know the icons, or who can't see them, cannot tell what they mean. Hovering either mark should name it, the reaction button as "リアクション" and the check as its sent name. Each own message's row should also read out its send state.

Right now the row delegate paints the sent check in _paintTimeLine at a position it works out inline: x along the time line, its top at `middle - 7`, 14 pixels wide. Nothing else knows where that mark stands. The delegate does not handle help events, so the base QStyledItemDelegate deals with tool tips and has nothing useful to show for either the reaction button or the check. The layout already exposes reactButton() as a rect, so that one is easy. The check has no rect anywhere.

I'll pull the check's position into a helper, sentMarkRect, computed from the layout. It starts at the time line's left edge, adds the time text's advance in the small font plus 4 when there is time text, and gives a 14×14 box centred on the line. It returns a null rect unless the row is own, has a time line, and its status is sent. The painter then draws the pixmap at that rect's top-left, so what is painted and what is hit-tested can't drift apart. That is better than repeating the arithmetic in the tool tip path. I'd like to confirm the painter's `x` at that point equals the helper's value, but the helper follows the same rule of time text advance plus 4, so it probably does.

For the tip itself I'll override helpEvent. On ToolTip it maps the event position into the row's own coordinates, asks a public toolTipAt(index, width, point), and shows the text with QToolTip if it is non-empty. Otherwise it falls back to the base handler. Keeping toolTipAt public lets tests query it directly. The header needs both declarations. Labels for the other statuses are already drawn as text, so only the sent case needs a name.

Accessibility belongs in the model, not the delegate. MessageListModel's AccessibleTextRole should append the sent mark's name, or the status label for other states, for the current user's non-system messages. A test should send a ToolTip help event over the reaction button of one row and over the tail of another own row's time line, expecting "リアクション" and "送信完了". It should then check the accessible row names include the status suffix for own messages and not for others.